Telling a window's bound controls from its other controls depends on a program-wide list of every editor handle. That list must be kept in step as handles come and go, and each query builds a set covering every window. Whether a control is bound should be judged from the control itself.

Today every ControlHandle adds itself to a file-level `handles` vector when it is constructed and removes itself when it is destroyed. `ControlsHeldByEditors` walks that vector and builds an unordered_set of every control any editor holds, in any window. `BoundControls` builds that whole set and passes it down to `CollectBound`, which keeps only the controls under the root that appear in it. This is hidden global state that relies on the single-thread assumption, and most of each set is thrown away. Yet a held control already carries its own mark: an editor installs its handlers on the control. So I want to replace the set with a per-control `HeldByEditor`. It returns true if any of OnChange, OnClick, OnEnter or OnExit targets an `EditorEvent`, or if OnKeyPress targets an `EditorKeyEvent`. With that, the registry and the constructor and destructor bookkeeping can go.

`CollectBound` drops its set parameter and asks each control directly. The unordered_set includes go from the source and the header, and the header's comment should describe the new mark. The new check has to dereference the control, so the test can no longer ask about `a` after `delete a`. It should hold a `ui::Ref` to `a`, and `Held` should treat nullptr as not held. The test should still confirm each step: held while attached, not held once unbound or moved to another editor, and false once the window destroys the control.